The triangle centroid formula is written out by hand in several sizing routines: expected triangle counts, facet sizes, thin-layer tolerances and cone-vertex size points. Each copy is one place a future edit could drift. There should be a single shared way to take a facet centroid, giving bit-for-bit the same results these sizing fields already rely on.

Today expected_triangles, facet_sizes, thin_layer_tolerances and cone_vertex_size_points each build a Point by summing the three vertices per coordinate and dividing by 3. The vector helpers already have add and scale, so the obvious refactor is scale(add(add(a, b), c), 1.0 / 3). I am not using it. Multiplying by a rounded third is not always identical to dividing by three. The sizing fields, such as floored_size_at and principal_curvatures, are sampled at these centroids, so a last-bit change could shift sizes or triangle counts.

So the helper keeps the exact arithmetic: sum per coordinate, then divide by 3. I put a comment on it so nobody "simplifies" it later. All four call sites switch to it. A test should check that the helper matches the divide-by-three form bit for bit on awkward inputs, and that sizing outputs stay unchanged.